The progress dialog's member that holds its progress bar is still named m_ctlProgress. That is an old control-style prefix, and it no longer matches how the rest of the code names things. Elsewhere the code is moving to plain descriptive names. The serial port, for example, now uses names like Open, Close and SetDtr instead of property-style get and put pairs. Please rename the member so it says what it is. Nothing should change in behaviour: not the bar's range, style, value or layout, and not its public accessor.

ProgramDialog creates a QProgressBar in its constructor and stores it in m_ctlProgress. The constructor names the bar "progress", hides its text, sets the range to 0 to 100, and gives it a stylesheet with a midnight-blue chunk on a grey-green ground. It then adds the bar to the vertical layout above the percent and stop row. The bar is used again in a few places. OnProgressRange and OnProgressPos forward to setRange and setValue. OnPhase resets the bar to 0 of 100 when the Transfer phase begins. In the header, the ProgressBar() accessor returns the member, and the member is declared there with a nullptr initializer.

The name is the only problem. The "ctl" prefix reads like an old control handle, while its neighbours are m_percent, m_figuresLabel and m_stop. I'm renaming it to m_progressBar so it matches the public ProgressBar() accessor. I'm keeping the accessor name as it is, because callers and tests probably reach the bar through it, and renaming it would spread the change for no gain. I'm also leaving the object name "progress" alone. Anything that finds the bar by findChild or by stylesheet selector would break if it changed.

Every use sits in this source file plus the declaration and accessor in the header, so all of them have to change together or the build fails. I still need to search the project for any other reference to m_ctlProgress, such as a friend test that touches the member directly. A test should check that ProgressBar() is not null after construction. It should also check that the bar starts at 0 of 100, follows OnProgressRange and OnProgressPos, and goes back to 0 of 100 when the Transfer phase is entered. Those checks confirm the rename kept behaviour exactly the same.